A main window saved on a larger screen does not fit a smaller one. This happens when the owner moves his settings from a 1920 x 1200 desktop to a 1280 x 800 laptop, or when a restored snapshot sets an absurd size such as 16384 x 16384. The window should still open entirely on the screen, with its menus and buttons reachable, and closing it should save a position and size that fit that screen. Otherwise the bad geometry is written back and the next start has the same problem. This needs a launch test.

The program keeps the main window's place and size in the settings under [Frame], as x, y, width and height. Nothing I have at hand checks what happens when those values are bigger than the display the program starts on. Two cases matter. The first is a forged or careless restore that plants 16384 x 16384. The second is the owner's own 1920 x 1200 from a bigger monitor. In both, the window probably opens with its right and bottom parts off screen, so the menus, buttons and part of the frame cannot be reached. Whatever the close then saves would repeat the mistake. If a kill skips that close, the forged size simply stays in the file.

I want a launch-level test, because a unit test cannot see the window manager's placement. I start a private X display at exactly 1280x800x24 and write a Home whose settings hold the two mail ports, a Gateway account and the oversized Frame at 0,0. I run it as a parameterised suite so both sizes share one body, with readable case names taken from the parameter's label.

Measuring the window is the tricky part. xdotool's getwindowgeometry counts the frame offset twice, so its numbers would make a correct window look wrong. Instead I take the client's absolute position and size from xwininfo. I add the window manager's _NET_FRAME_EXTENTS from xprop, which come in the order left, right, top, bottom. From these I compute the outer frame's left, top, right and bottom edges. If a field is missing or the size is not positive, I return -1 for every edge so the check fails visibly. If the window manager publishes no extents, they stay zero. The window is whole when left and top are at least 0, right is at most 1280 and bottom is at most 800. I poll this with Eventually, because the window manager may settle the window after it maps. I keep a screenshot of each case to look at.

The second half pins down persistence. I end the program with the hand's "kill" command, expect it to exit, then read the [Frame] section back from the saved settings. A missing key reads as -99999, so it cannot pass silently. I require x and y to be at least 0, and x + width and y + height to stay within 1280 and 800. On any failure I dump program.log, because clamping problems are hard to diagnose from edges alone.

On the program side, the restore of the frame probably has to clamp the stored rectangle to the client area of the display the window lands on. It must shrink the size first and then pull the position in, so that a width alone beyond the screen is also handled. The save on close then writes the clamped geometry naturally. I still need to check where the frame is read and whether the save path uses the live window's rectangle.

Saved list column widths from a larger screen have the same kind of problem, and a separate check that every column heading stays on the screen probably belongs alongside this one. This test only covers the main window's frame.